Stores into heap arrays and structs in the bytecode interpreter are slower than they need to be. Each Store and StoreField does a full type check and dispatch on the object every time, while loads already keep a per-site cache. Writes should get the same per-site fast path, because hot loops that store into fields and elements dominate runtime.

Today Store and StoreField carry only d, a and b. Frame::write_part handles the stack-entry case when the object is I32. For any other object that is a non-null AnyRef it unwraps the AnyRef, then calls as_array or as_struct and set. It does this on every execution and keeps nothing between runs. Load and Field already carry an x operand that indexes a SlotCache, held in the function's caches_ vector, and that cache is sized from DecodedBody::caches. I want writes to work the same way. The instruction table gets an x operand described as "x its write cache". DecodedBody gets a write_caches count, and the lowering numbers each Store or StoreField with out_.write_caches++. BytecodeFunc sizes write_caches_ from that count. The handlers pass f.func_.write_cache(pc->x) into write_part, which hands the heap case to wasm::write_element or wasm::write_field, and those probably need a look on the wasm side. I prefer a separate counter over sharing the read-cache numbering, because a write cache has a different type from SlotCache.

The stack-entry path stays as it is. Null or non-reference objects must still make write_part return false, so the handler still fails. Tests should cover a store site that sees different struct or array types across calls, so that a stale cache cannot write to the wrong place. They should also cover out-of-range element stores, null objects and stores into stack entries. The disassembly or debug text should probably print the new x operand.